When a person splits a point's rows between two indexes or merges two indexes, a receiver's count of observations read stays at its old value. That count no longer matches the rows the receiver now holds. For receivers that keep such a count, a split or merge should recount it from the rows as a fresh read would, and store the new count.

In SplitStep, after the halves are written, the code calls GiveReceiversToFirstFiles for the two resulting ids and stops. The merge path in MergeReceiverIndexes is the same: it writes the parent, deletes the stored child, gives the parent to its first file, and then stops. Both paths move observation rows, so compute.num_obs ends up stale on both sides. The surrounding code has a GiveObservationsRead overload that takes only ids and works out the project's multi-observation files itself. I call it after the file handoff in both places, inside the same && / || chain, so a database failure still returns false.

The count is kept only when it is nonzero, because no preplot point gives one except 0. So for a split I gate the recount on old.compute.num_obs. For a merge I gate it on either the parent or work[row] having a nonzero count, since either side may have carried one. Receivers from single-observation files keep 0 and pay no extra query. A test should split and merge a transponder read from a multi-observation file and check that num_obs equals the non-position rows per index, both stored and in the list. It should also check that a zero-count receiver stays at 0.